The display code that answers questions about the application shell reaches straight into the platform layer. It asks for the platform instance and reads the application object's host window and viewport scale, and it runs the platform's restore tasks itself. That makes the render layer depend on the shell. The display should learn these answers from whatever opens it. When nothing is supplied, it should fall back to the settings as it does today. Restore should only run tasks it was handed.

Today the file includes the shell's platform header. It fetches TApplication through TPlatform::GetInstance() in order to answer PlatformHasHostWindow and PlatformViewportScaling/PlatformViewportScale. When there is no application, it falls back to the hostwindow and viewportscale settings. It also exposes PlatformRunRestoreTasks, which TDisplayHandler::RunRestore calls when its runRestoreTasks hook is empty. I want the dependency to run the other way. The platform display (TDxPlatformDisplay) already sits on both sides, holding the platform and installing presenters and hosts, so it can fill a small TPlatformLink of std::function callbacks with SetPlatformLink in its constructor and reset it to empty in its destructor. I prefer a link struct over letting render keep calling TPlatform, because that call is exactly the coupling I am removing. It also matches how TDisplayHandler already takes runRestoreTasks and the other hooks as functions.

To keep the semantics I fold scaling and scale into one query: the scale while scaling, else 0. With the link filled, scaling means viewportScaling is set and viewportScale is above 0. Without it, the settings rule stays the same: a value above 0 and not equal to 1. PlatformViewportScale returns 1 when not scaling. PlatformRunRestoreTasks goes away, and RunRestore just skips an empty hook; its documentation should say that an empty hook does nothing. Tests should pin a few things. With no link, the answers come from settings, including that a viewportscale of 1 means not scaling. With a link, the answers come from it. After teardown, the answers go back to settings.